Parts of the source, including this benchmark's main function, don't follow the project's formatting rules. Some statements share a line with their if/else, and some calls wrap before the column limit. Make the code read as the formatter would leave it, so future changes don't drag in unrelated whitespace churn.

Right now the end of main prints the save timings and file sizes in a printf that breaks after saved and again after the first file_size argument. That is earlier than the line width allows. The cleanup right after it is a one-line if on argc <= 1 calling remove_all(tmp), with an else calling remove(picture) on the same line. The same patterns show up elsewhere: single-line switch cases, single-line if/else chains, over-wide lines, an unsorted include of gtest, stray blank lines and misaligned trailing comments. All of this is formatting that the formatter would rewrite on its own.

I'll reflow the printf arguments up to the column limit and put each branch of the if/else on its own indented line. Behaviour must stay identical: same format string, same arguments in the same order, same branch chosen by argc. Hand edits rather than a project-wide reformat keep the change to files already touched. There is nothing new to test. The existing builds and tests should still pass, and running the formatter afterwards should report no changes.